The renderer is being split into smaller parts, and the projection matrix no longer lives on the renderer itself. It now sits on the view component. This test fixture's pixel and world-point helpers still read the matrix from the renderer, so they no longer build. They need to read it from its new home so the tests compile and keep checking the same geometry.

PixelOf and PointAt in this fixture convert between world points and GL pixels. They use entries 0, 2, 5 and 6 of the projection matrix, which they fetch through renderer->GetProjectionMatrix(). The renderer is being broken up. The view matrix, projection matrix, model-view matrix and clip plane move behind GetView(), and shadows, render targets, the overlay and the state cache get their own accessors. The old getter probably goes away, so these helpers would stop compiling. Other tests already switch to renderer->GetView().GetProjectionMatrix(), and I'll do the same here.

The arithmetic stays exactly as it is. That includes the perspective divide by z, the floor to whole pixels, and the half-pixel offset in PointAt. Only the place the matrix is read from changes. Setting the matrix probably still goes through renderer->SetProjectionMatrix, which the drawing tests keep using, so this fixture's setup most likely needs no change. I should still confirm that. The tests that use these helpers should pass unchanged. That shows the view component holds the same projection the renderer sends to GL.